Waits that an event can end early wake four times a second just so an on-screen countdown keeps moving. That polling is wasteful. A countdown should still change exactly when its shown whole-second value changes, and other waits should wake far less often.

Today `WaitPass` clamps each pass to between 1 ms and a quarter second. The quarter-second ceiling exists so a displayed countdown, which is `TimeRemaining` rounded to a whole second, updates often enough, and so a step of the wall clock cannot stretch a wait. That forces every waiting loop to wake needlessly. I want to split the two concerns. I'll raise the ceiling to one second, which only bounds how often a loop rechecks its conditions. I'll also add a helper that says exactly when the rounded value next changes. Rounding flips where the time left crosses k + 0.5, so the next edge is floor(left − 0.5) + 0.5. The helper returns the distance to that edge plus a millisecond, so the value has surely moved by then. At or below half a second it returns the remaining time.

One edge case: when `left` sits exactly on an edge, the result is just the millisecond, which `WaitPass` already allows as its minimum. The waits that show a countdown still need a look, so they can pass the smaller of their time left and this helper's result. The header comment also has to be updated. A test should pin down cases like 2.7 giving about 0.201, 3.5 giving 0.001, and 0.4 giving 0.4, and check that a pass now lasts at most one second.